Reading a duplex stream side's used or free byte count is only safe if the caller remembers to take that side's lock. Callers that poll sizes while other threads produce and consume can get torn or stale numbers. The stream itself should make these reads consistent, so no caller has to manage locking for a simple size query.

Today the four WebGetConnection helpers (ReadUsed, ReadLeft, WriteUsed, WriteLeft) each wrap the matching DuplexStream getter in DuplexStream_ReadLock/ReadUnlock or WriteLock/WriteUnlock. The header comment says why: the socket's threads change the sides meanwhile. The underlying GetUsed and GetLeft simply call MemoryStream_GetUsed and MemoryStream_GetAvailableCapacity with no lock. Any other caller of those getters gets no protection, which is the real gap. I'll move the locking down into GetUsed and GetLeft. They will call MemoryStream_Lock on the side and unlock only when it reports that it locked, since a side may have no lock. Then every caller is covered.

With that in place, the helpers' own lock calls have to go. Otherwise they would take the side lock and the inner getter would take it again. Whether that deadlocks depends on whether the lock is recursive, which I still need to check. I'll also reword the header comment: the helpers now return plain numbers, and the stream does the locking. A test should check the counts for a side with a lock and for one without, and ideally poll while another thread writes, to confirm there is no hang.